The comment above CEmuMasteringEffect::clearOverflow explains why the function sits outside the block loop, but the wording is unclear and does not match how the Lark and vocal programs describe the same design. The comment should state plainly where the call happens and point to the sibling program, so readers see the shared pattern.

clearOverflow in the mastering effect is marked noinline. It bit-casts mState into a flat float array and clears the block's overflowed results and whatever they reached. The comment ends with "Apart from the block loop, which keeps more of its work in registers without it." That is a sentence fragment. It also leaves the reader to guess when the function runs relative to the state store. The Lark program's matching comment is getting the same fix: it says the call runs after the state is stored, apart from the block loop, and gives the measured cost of having it inside the loop.

I won't repeat that figure here. It belongs to Lark's loop and I have no measurement for this effect. Instead the comment will say it runs after the state is stored, apart from the block loop, as in the vocal program. That ties it to the shared pattern without claiming a number. Only the comment changes, so behaviour stays the same and no test is needed. I should still check that the vocal program really describes it that way, so the cross-reference holds.